A scene loaded only for its particles (a nested scene inside a scene-particles action) has no camera of its own, and Precalc reports this as a level-0 problem. It isn't one, because those particles are drawn through the outer scene's camera. Such scenes should log this at level 1 instead. Standalone scenes without a camera should still get the level-0 message.

Today Scene::Precalc always treats a missing camera as serious. It emits a level-0 message, since a normal scene then has nothing to render from. SceneParticlesAction::Create calls nested->Precalc(vfs) on the scene it loads for particles. That scene never renders from its own camera; its particles go through the outer scene's camera. So a perfectly valid setup gets flagged at the severest level, probably with a message box. Precalc can't tell the two cases apart on its own, so the caller has to say so.

I'll add a defaulted cameraNeeded = true parameter. Every existing caller keeps the level-0 behaviour unchanged, and only the nested-particles path passes false and gets a level-1 message. The other option is to guess the context from scene contents inside Precalc, which would be fragile. The header comment needs to describe both levels. The existing nested-scene test should assert that "No camera in this scene" is heard at level 1 and that no message boxes appear.